The editor reads and writes the stored UI zoom directly on the processor's parameter state tree. The host may save or restore that same tree on another thread at the same moment, so zoom access can race with a save or restore. Zoom should be stored only through the processor, under the same guard the host's save and restore use. The preset bar should also keep showing which preset the current sound came from.

At present, getStoredZoomPercent in the editor reads the uiScale property straight from processor.getParameterTree().state, and zoomChanged writes it there when shouldStore is set. The identifier is private to the editor. Meanwhile getStateInformation and setStateInformation now take stateLock around HostState::write and read, so the host's save and restore are serialised. The editor still reaches past that lock, though. A zoom change during a session save, or during a restore, would touch the ValueTree while the lock holder is using it. I could take the lock in the editor too, but then the editor would need to know about the processor's lock and the property name. It is cleaner to move uiScaleProperty into the processor and expose getStoredZoomPercent and storeZoomPercent, each of which takes stateLock. The editor then just forwards to them. The missing-property case stays the same: a void value still returns 0.

Separately, sounds now carry a preset origin (bank, name, edited), and undo/redo can change it. So showEditState should call presetBar.showOrigin() alongside the undo/redo and slot refreshes. The preset bar's showOrigin itself still needs checking. A test should store a zoom and read it back after a state round-trip. It should also check that undo across a preset load leaves the preset bar showing the restored origin.